The test helper header that builds OEM4 frames, and the RTCM and OEM4 test files around it, do not follow the project's formatting style. There are one-line function bodies, several statements on one line, namespace braces on the same line, and brace initialisers with no inner spaces. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The header in the oemtest namespace holds small inline helpers: put_u2, put_u4, put_i4, put_r4 and put_r8 each memcpy a value into a byte vector at an offset. It also has append_crc and two frame builders, long_frame and short_frame. long_frame starts a 28-byte header with the sync bytes 0xAA, 0x44, 0x12 and the header length 28. short_frame starts a 12-byte header with 0xAA, 0x44, 0x13 and sets byte 3 from the body size. The code works. The problem is only its layout: the put_ helpers are written as one-liners, the sync bytes are assigned four or three to a line, and the namespace brace sits on the opening line. None of this is what the formatter emits.

I am making this a pure formatting pass rather than touching the logic. A reformat that also changes behaviour would defeat its purpose, which is a clean baseline. So the helpers keep their signatures and their memcpy sizes of 2, 4, 4, 4 and 8 bytes, and each byte assignment keeps its index and value. Only line breaks, braces and spacing change. The default version argument of 16248 on long_frame stays as it is. The same pass goes over the neighbouring test files. In those, brace initialisers gain inner spaces, else moves onto the closing-brace line, anonymous struct definitions are split across lines, and over-long expressions are re-wrapped. All tokens stay the same.

Since nothing semantic moves, no new test is needed. The existing suites for RTCM input framing, the OEM4 capture scans and the position logs should compile and pass exactly as before. Running the formatter again afterwards should leave these files unchanged, and that is the real check.